The chat sanitizer already strips bidirectional overrides and isolates from message text, including when they are written as character references. They still survive inside attribute values such as a font's style or face. Those values should come out without such controls, like the text does, so they cannot spill into the line.

Today TChatSanitizer::Sanitize strips overrides and isolates from text, and the existing tests pin that down for raw characters and for references such as &#x202E;. When it writes an allowed attribute back out, though, it only runs EscapeHtml over the value. A U+202E inside a font's style or a U+2066 inside its face therefore passes through untouched. Probably the face or style lands in the rendered line as well, so the control leaks. The style value is normalized before writing; the expected output gains a trailing semicolon, so that part already rewrites it.

I'll add a small helper that walks the value with the existing BidiControlLength and skips what it matches. I'll apply it to every value just before EscapeHtml, at the one place attributes are written. That is simpler than patching each attribute's own check. Since the helper reuses BidiControlLength, direction marks stay, as they already do in text. The test should feed a font tag with an override inside the style's font shorthand and an isolate in the face. It should expect "iic" and "x" back with the rest of the tag intact.